In test mode, a run that completes is judged only by its read outcome. A run that lost messages or hit read errors can still exit as passed. The JSON output also says nothing about those problems. The exit status should report such a run as having read problems, whatever else the read saw. The JSON should show the read error count, the loss notices, and the number of lost messages when it is known, so scripts and CI can tell a clean pass from a lossy one.

Right now ExitFor receives only the TestRun::End and the read outcome. For Completed it returns kTestPassed when the outcome is Passed and kNoMessages otherwise. Any read errors or gap notices the run collected never reach the status, so a lossy run shows up as a pass. I'll pass the whole TestRun into ExitFor instead of adding more scalar arguments, because the decision now needs several of its accessors. For a Completed run I check ReadProblems() first and return kReadProblems, then fall back to the existing pass/no-messages choice. The other End cases return before that check, so NotBound and the rest keep their current codes. kReadProblems probably has to be defined next to the other exit constants, and TestRun needs ReadProblems, ReadErrors, LossNotices and LostMessages. I still need to check where those counters are filled.

LostMessages looks like an optional, since the count may be unknown when a notice gives no number. In JSON I emit null for that case rather than 0, so "unknown" isn't reported as "none lost". readErrors and lossNotices are emitted as they are. Tests should pin down a few things. A Completed run with Passed outcome but at least one read error exits kReadProblems. A loss notice alone does the same. A clean Passed run still exits kTestPassed. The JSON lostMessages field is null when no count is known and a number when one is.